The standard dialogs (ask, error, warning, note, message and the string prompt) always appear as the window system's stock message boxes, even when the program carries the toolkit's own dialog resources for them. Those boxes look different from the rest of the application and do not use the program's layouts. When the dialog resources are present and the application is running, the standard dialogs should be built from those resources: button titles, question text, the prompt's initial text and the typed answer should behave as before. Otherwise the stock boxes should still be used. Help topics and F1 must keep working.

Today the dialog manager decides between two paths. If a test responder is installed, it answers the request. Otherwise the manager builds a QMessageBox, or its ask and prompt equivalents, once can_show() allows it. The about box already has a third route: this file installs dialogs_show_about_box into the manager when the library loads, so the about box comes from the program's resources. The standard dialogs have no such route. In the other file I am adding a resource_dialogs hook, reached through dm_set_resource_dialogs. It is tried after the responder and before the stock boxes. It answers the way a responder does, and -1 means "fall back". This file has to supply the function behind that hook and install it the same way the about box is installed.

Each dm_kind maps to a resource id: ask to 9051, error and warning to 9052, note to 9053, message to 9054, string_prompt to 9059. Any other kind maps to 0 and falls back. Before trying to create a resource dialog I return -1 in several cases: the id is 0, the application stage is not running, the task window is not alive, or the resource database has no dialog with that id. The resource check has to stay quiet. A program without these resources is normal, and a reported lookup failure would wrongly treat it as an error. I call the database's find directly and compare its status with ok, so nothing is reported. If wynk_dlg_create_res fails, I also return -1 so the stock box still appears.

The dialog is modal, and a small per-run struct is passed through app_data. It holds the request, the resource id, the ending control (kCancelId until a button ends the dialog) and the edited text. On E_CREATE I fill in several things. The caption is set if one is given. The message goes into label 3, or label 4 for the prompt. A standard style pixmap is picked by kind for icon 5. For ask, button 1, button 4 and the cancel button take titles[0..2], and a missing title hides its button. The text is the application's own formatted text, so the labels use Qt::PlainText with word wrap. Characters like "~" or "&" must not turn into mnemonics or markup. The prompt's edit starts with the initial text selected and has focus. A push-button E_CONTROL records the id, captures the edit text when the prompt ends with OK, and destroys the dialog. E_CLOSE counts as cancel.

The results must match what callers already expect. Ask returns 0 for OK, 1 for the alternate button and 2 otherwise. The prompt returns 1 and copies the answer into the caller's buffer only when it ends with OK. I copy with snprintf so the answer is cut to answer_size and still terminated. Other kinds return 0, which show_box treats as shown.

Help scoping stays in the manager, because help_topic_scope wraps the call before the hook runs. So F1 inside the resource dialog should still post E_HELP with the dialog's topic to the task window. Once the dialog closes, the topic should be back to 0.

The test should clear the responder and drive the live modal dialog from a timer. It should check these behaviours. The ask titles carry "OK" and "~Retry", and the missing third button is hidden. The question with "~" and "&" is shown literally, and clicking button 4 gives 1. The prompt shows its initial text selected, and a long typed answer is cut to the buffer size. For the error dialog, F1 produces exactly one E_HELP with topic 32070, and the topic is cleared afterwards.